The headless runner has no way to debug the emulated Z80 program. Users want three things from the command line. They want breakpoints that report the CPU state and keep running. They want an address or condition that ends the run. They want an instruction trace written to a file with a limit. These make the runner usable for diagnosing guest software.

The Options record holds the parsed command line. It covers run length, boards, and BASIC load/save, and it keeps the option names in `given` for feature checks, but it has nothing for debugging. The runner is set up to build a Debugger only when breakpoints, an until condition, or a trace are present. So the record needs four things: `breaks` as a vector of address-plus-condition pairs, an optional `until` condition, an optional trace path, and `trace_limit`. The limit defaults to 1'000'000, and 0 means no limit. Keeping `until` as a parsed Z80Condition is simpler than storing a separate address, because a bare address can become PC==ADDR at parse time. The runner also prints `until->text` when the condition is not reached, so the condition has to keep its source text.

This needs debug/condition.h and <cstdint> included. The parser still has to accept ADDR[,CONDITION] and reject malformed conditions with a clear error. It should also record the option names in `given`. Tests should check that a bare --until address becomes PC==ADDR and that several --break options accumulate. They should also check the trace-limit default and the 0 case, and that a bad condition is refused.